Backup verification takes the database folder's lock on its own. An operation that already holds that lock and wants to check a backup as one of its steps cannot call it. Such operations are a restore or bringing a backup back from an archive copy. Verification should work inside such a sequence and keep its guarantee that no backup replaces the file meanwhile.

Today `verify` takes a memo name, defaulting to "BuMemo", and always calls `BackupOps::takeFolderLock(dm.Settings.DatabaseFolder)` itself. Run from inside a sequence that already holds that folder lock, it would meet its own caller's lock. I do not want a second, unlocked variant. The scratch cleanup relies on "under the lock no other verification runs here", so the lock has to cover verification either way. Instead, `verify` takes the caller's held lock and passes it to `takeFolderLock`, which probably reuses it when it is given one; I should check how it treats a held lock. A default-constructed lock keeps standalone runs as before.

Because the lock is a default argument, the header needs the full `BackupOps.h` instead of the forward declarations of `Operator` and `TMainDm`. I need to look whether that header still makes those two names known. The memo parameter goes, and every line goes to "BuMemo". Any caller passing a memo will then fail to compile, which surfaces it. Tests should pin down two things. First, verifying under an already-held lock succeeds. Second, without one, the lock is still taken and left-over scratch files are still removed.